The access-log read summary over-counts tags. When a record is dropped because one of its later cells is denied at record level, the tags from its earlier cells still end up in allowedTags, redactedTags and tokenizedTags. The summary then disagrees with returnedRecords and reports tags for data the caller never received. The tag lists should count only the tags of records that are actually returned. This keeps the access log an accurate account of what was read.

Today process_capsule walks each row cell by cell. For every decided span it pushes the tag straight into out.metadata's allowed, redacted or tokenized list, depending on the decision. A DenyRecord span drops the row and stops evaluating its later elements. By then, though, the tags of the cells before it have already been appended. So a row that is allowed on its first cell and denied on its second leaks those first-cell tags into the summary, even though filteredRecords counts it as dropped.

The fix is to buffer a row's tags and merge them only once the row is known to be returned. I keep one ProcessMetadata for the row outside the loop and clear its three lists at the start of each row, so the vectors keep their storage between rows. The switch pushes into that buffer. After the row is pushed to out.rows, I move the buffered tags into out.metadata. I could instead remember the list sizes at row start and truncate on deny, but that is easy to get wrong across three lists and the early-return paths. Buffering is simpler. When collect_tags is false, the buffer stays empty, so nothing changes there. I also update the header comments to say the lists hold only returned records' tags.

For the test I want the RecordsCapsulesAndTokens case, where one of three records is filtered, to assert exact allowedTags counts for pii, column and email, and zero for secret. To do that, the occurrences helper has to move out of the earlier test's lambda to file scope so both tests can share it.